Two kvralign tests each carry their own copy of the same loop. The loop checks that the written result.AFF matrix takes target pixels onto the matching source pixels at a few sample points. The checks should live in one place in the shared placed-slice test support, so the tests cannot drift apart and new tests can reuse them.

Today FollowRow and the ThePlacingLineRunsAsPrinted test each hold the same nested loop. It runs over columns 0, nx/2 and nx-1 of rows 0 and ny-1. For each of these it carries the pixel into target world with ImageToWorld and applies the first three rows of the 16-entry row-major matrix. It then takes the point into source image coordinates with WorldToImage and expects i and j back within 1e-3. Two copies of this check can drift, and a third test would copy it again. I am moving it into an inline helper in the shared header, next to OffPixelOrder, which already compares a target and a source of kvrImageDataT<short>. Both tests then include kvrPlacedSlicePair.h and call the helper.

The helper takes the matrix as a plain float pointer, because ReadWrittenMatrix fills a float[16]. It reads nx and ny from the target, so the second caller's local nx and ny may no longer be needed and should be checked for unused warnings. The behaviour, tolerance and sample points stay exactly the same, and only the third component of the mapped point, the slice, goes unchecked. No new test is needed, since the existing callers exercise the helper. The edits to the other test files are separate cleanups and need nothing from this helper.